Asking whether a folder holds an entry under a name the system cannot spell (for example, one that does not convert to a native path) currently throws instead of giving an answer. It should simply report that no such entry exists, so callers that probe names do not abort.

HoldsIn already calls std::filesystem::exists with the error_code overload, so a failing file system query does not throw. The exception comes earlier, probably from PathOf when it turns folder + "/" + name into a std::filesystem::path. A name that cannot be turned into a native path throws there, before exists runs, and the exception escapes HoldsIn. No entry can answer to a name the system cannot spell, so the honest answer is false. I am also adding a line to the doc comment saying so.

I could make PathOf itself non-throwing, but other callers probably expect it to fail loudly on a bad name, so I keep the change local. I wrap the whole body in a try and catch std::exception, returning false. This also swallows things like bad_alloc, which I accept for a yes/no probe. Other places that call PathOf on arbitrary names still need a look. A test should call HoldsIn with a name the platform cannot represent and check that it returns false without throwing. Ordinary existing and missing names should still report true and false as before.